The navigation controller still does all of the tray work and window shuffling itself. It sets up the system tray icon, collects the other top-level scene windows, and shows, hides, raises and activates them. The menus object owns the menus but not the behaviour behind them. I want all of that tray and window handling to live next to the menus, so the controller only wires signals to it. The theme screenshot tool should also be able to open the context menu and the tray menu for each theme and save images of them, next to the existing gadget, fullscreen and settings shots.

Today the controller does this work in several places. favoriteWindows walks QApplication::topLevelWidgets, keeps every BaseSceneWindow except the navigation window, and returns the list. initTrayIcon returns early when no system tray is available. Otherwise it builds a QSystemTrayIcon from ":/Images/Sentrel.png", asks m_menus to set the tray texts, attaches the tray menu, sets the tooltip to the app name, connects activated, and makes the icon visible. The three tray slots each repeat window logic. onTrayShowMain toggles hide or showTo. onTrayActivate calls WidgetUtilities::moveToTop(…, false, true) on each favorite and then on the navigation window. onTrayActivated raises and activates the favorites, then calls showTo, raise and activateWindow on the navigation window.

None of this needs controller state apart from the navigation window pointer. So I plan to move it into NavigationMenus as static helpers that take that pointer. Tray creation becomes a member of the menus object, because it needs the tray menu and its texts. It returns null when no tray exists. The controller keeps the activated connection, since the slot is its own, and connects only when it gets an icon back. I keep favoriteWindows on the controller as a thin delegate, because other callers probably rely on it. The controller no longer needs the QApplication and QIcon includes, while NavigationMenus will.

The helpers must keep the existing edge cases. A null navigation window is a no-op when toggling, and it is skipped, not dereferenced, when raising or moving to top. Favorites are still handled before the main window, so the main window ends up on top. The navigation window itself stays out of the favorites list. When no tray is available, m_trayIcon stays null, exactly as now.

Beyond this file, the screenshot tool gets a loop that calls prepareContextMenuFor({}), pops up each menu at the centre of customRect, captures it and hides it again. The quit test's timeout goes from 3000 to 10000 ms to leave more headroom. Tests should pin down that showing the tray menu on a window toggles its visibility, that activation leaves the navigation window shown and active after the favorites, and that having no tray leaves no icon connected.